When a table or config run commits with --commit, it today also commits whatever earlier runs left pending on the device. An uncommitted "nat add" from one run ends up saved by a later, unrelated "host add --commit", which nobody asked for. A commit should save only the run's own action, with earlier leftovers thrown away first. The old behaviour, committing earlier pending work together with your own, should still be possible, but only when the user asks for it with --keep-pending.

Right now an uncommitted action stays pending on the device after logout. The next run that sends "savedata" commits everything pending. In the table test, "host add ... --commit" sends "host add 1 192.168.0.20 printer\r", "action_mode select bband\r", "savedata\r" and then the logout, and that quietly saves the earlier "nat add 3". I want each run to start by sending "savedata cancel\r", which reverts what earlier runs left behind. Then its own commands go out, then "savedata" if it commits. The set and apply paths in the config command tests show the same thing: "savedata cancel\r" comes right after start-up. That holds on the serial console too, after "timeout disable\r", and even for an apply that sets nothing.

I could make the revert happen only with a flag. But then the surprising behaviour stays the default. Making the revert the default and adding --keep-pending as the opt-out keeps the existing step sequence test meaningful. Its second step now passes --keep-pending and expects exactly the sequence it expected before, with no cancel. I still need to check how the revert and --keep-pending combine for runs that do not commit. The other steps in that test, such as "nat delete 3", still expect no cancel, and I probably want a look at why.

A new test should pin down that a plain "host add --commit" after an uncommitted "nat add" sends "savedata cancel\r" first. It then sends the host add, action_mode, savedata and logout. Afterwards the nat table no longer shows 192.168.0.10 and the host table shows printer. That proves on the simulator that the revert really drops the earlier action.